Moving (cutting and pasting) a file, link or folder deletes the source as soon as its copy has been written. The copy is not forced to the disk, so a power cut soon after can leave neither the original nor a complete copy. A cut source should be removed only once its copy is really on the disk. If that cannot be confirmed, the source should stay and the log should say so, naming the source and the system error. A plain copy should behave as it does now and pay no extra cost.

At present a cut file goes through `removeCutSource`, which deletes the source when `FileIdentityOf(Source)` still matches what was copied and otherwise logs the `ChangedDuringTheCopy` line. A cut link goes through the same lambda once it is placed. A cut folder is removed on the user-interface thread by `TDirectory::Delete`, with a callback that logs each kept file. None of these paths makes sure the target's written data has reached the disk. The delete is a quick metadata change, so it can be persisted before the copied bytes, which are still in the cache.

I plan to flush the whole file system that holds the target, not to call fsync on each file. A folder copy can hold many files and new directory entries, and one file-system-wide sync covers all of them, the parent entries included, in one call per pasted item. So `removeCutSource` gets the target path as well. Its first step asks the sync helper and builds the log line from `SysErrorMessage`. On failure the source stays and only that line is logged. The identity check runs only after a successful sync. The folder branch needs the same gate before `TDirectory::Delete`, so I will pull out a small line-adding lambda that both the disk message and the kept-file callback can use. The sync belongs only on the cut paths. A plain copy must never trigger it.

There are some edge cases. A symlink target is only a link, but it still lives on that file system, so the same sync applies. The sync happens once per top-level item, not per file inside a folder. If the sync fails, the target copy stays where it is: the data was written, but the disk did not confirm it. To test this, the sync goes through a fault point that takes the target path, so the test can inject EIO and observe the call.

The test should cover a file, a link and a folder, cut with no error and cut with EIO, and a file and a folder copied. It must check that the sync is asked exactly once for a move and never for a copy, and that the source still exists at that moment. The destination should always match the source snapshot. The source should remain when the item was copied or the sync failed, and be gone otherwise. The log should hold exactly the line "<source> was not removed: its copy could not be put on the disk (Input/output error)" on failure and nothing otherwise.